The sender program takes a trusted-authorities file from an environment variable. When it runs as root, for example under "sudo -E", the caller still chooses whom a root process trusts. The variable should count only when the program has a plain user's rights; otherwise the system's authorities apply.

The sender probably reads the authorities file straight from the environment, whatever rights it has. I want to split this into two parts. One is a pure chooser that takes the variable's value and an administrator flag. It returns the value only when the value is set and the flag is false, and it returns an empty string, meaning the system's authorities, in every other case. The other part detects administrator rights. Kept apart, the choice can be tested without running as root. For the detection I use getresuid so that the saved id counts along with the real and effective ids. If that call fails, I treat the program as administrator.

The test should cover a plain user's choice that is kept, the same path being dropped when running as administrator, and an unset variable giving the empty string. It should also check the detector against getuid and geteuid, which hold in a normal test process. The place in Run or the network setup that reads the variable still needs a look so that it goes through the chooser.